Several test files each define their own class that sets environment variables for a test and restores the old values afterwards, including this shell browser test's `ScopedEnv`. I want one shared helper in test support that they all use, so fixes and behaviour stay the same everywhere.

In this test file, the local `ScopedEnv` records each variable's old value with `std::getenv` the first time it is touched. It then calls `setenv` or `unsetenv`, treating a null value as "unset". Its destructor restores or unsets each saved name. The winport `EnvGuard`, the assistant's `ProxyEnvironment` and the Bluetooth radio test's constructor-style `ScopedEnv` repeat the same pattern with slightly different interfaces. I am putting one `quelto::testing::ScopedEnv` in a new test-support header. Here the local class becomes a `using` of it, so the test bodies can keep the name `ScopedEnv env;`.

The shared class has to cover every caller's shape. That means `set` with a string value, an explicit `unset`, and the single-variable constructor the Bluetooth test uses. It must also save a variable only on first touch, so restoring after repeated sets gives back the true original. This file's calls to `env.set` still need a look. If any pass `nullptr` to clear a variable, either the shared `set` must accept that or those calls should become `unset`. The existing `CommandLineKeepsTheBrowserQuietAndSandboxedUnlessRoot` test should keep passing unchanged, and that is what shows the switch is correct.